When the connection to the machine drops while a queued job is running, the job queue at once records that job as cut off and stops the run. This happens even when the job had already reached the machine in full and is still running there. The queue should instead wait for the machine to report the real end of the job once the link is back. It should record the job as cut off only if that end report never comes. Without this, the job history shows false failures and the run stops for no reason.

Today `OnLinkLost` in the job queue service returns if nothing is executing. Otherwise, if a job has started, it adds a JobHistory row with `kLinkLostCode` for `m_jobPath`, and it stops the run with a "Stopped" status. It makes no difference whether the transfer was actually cut off. The caller will now pass `transferCutOff`. When it is false, a job has started (`jobStartTime` is set), and `m_jobPath` is non-empty, I set `m_awaitingEnd`, show a waiting status, and return. The cut-off path moves into `StopCutOff`, which clears the flag. `OnEndNeverReported` calls it and logs why, but only when an end was awaited. `OnJobEnd` clears the flag, so a real end code arriving on the new link finishes the job normally. I keep this in line with the Folderloop and DNC services, which get the same hooks, so the shared caller can treat all three the same way.

The header needs `AwaitsEndAfterLoss` to expose the flag, plus the new declarations. Tests should cover four cases. A whole transfer followed by an end code gives one row with the machine's code. A whole transfer followed by the never-reported call gives a link-lost row. A cut-off transfer stops at once. A second never-reported call does nothing.